The dredging code keeps its own hidden, file-level state. That means the current and next block data, the open dredging data file and the node count. It is the only part of the model that works this way. Everything else lives in the model state or is held by the run control. Because of this, a run cannot hold or reset its dredging values alongside the rest of its sediment state, and tests cannot own the values they check. Dredging should keep its data where the rest of the sediment state lives, with the run control holding the open file. Its behaviour should stay as it is today.

Today the dredging header declares a struct, DrgModule, that holds the active flag, the time-unit code, the current and next entry counts and start times, and the location, rate and per-node rate arrays. The implementation keeps one instance of it in an anonymous namespace. Next to it sit the open TextReader and the node count g_nnode, and callers reach the data only through drg_module(). DRG_Initialize, DRG_UpdateRates, DRG_Allocate, DRG_Deallocate and drg_update_due all act on those globals implicitly. That is the root of the problem: nothing outside the file can own, reset or inspect a separate copy of the dredging data.

The model state already has a SedimentState that collects the other sediment values. So I'll move the dredging fields there as a nested type, SedimentState::Dredging. The header will alias it as Dredging, so code and tests that name it keep reading naturally. The node count has to travel with the data, because the location check in read_entries compares against it. I'll make it a field, DRG_NNODE, rather than keep a separate global. The file cannot go into the state struct sensibly, because it is an I/O handle. Following the header's description, the run control holds it with its other input streams, and every routine that reads takes a TextReader& explicitly. The alternative the code suggests is to keep the static instance and just add an accessor for a mutable reference. I'm rejecting it because the hidden lifetime and the single-instance coupling would stay.

Every internal helper has to thread the reader and the values through. That covers read_items, to_seconds, read_entries and node_rates, and DRG_Allocate gets the values as its first argument. The sediment-step routine that removes dredged volume probably also reads these values and needs a look. So do the run-control call sites that initialise, advance, test drg_update_due and deallocate. They will all need the reader and the SedimentState member passed in. DRG_Initialize currently starts by resetting the struct to its defaults and clamping nnode into 0..IPND. That reset and clamp must still happen, now on the passed-in object, so that a second initialisation does not inherit stale blocks.

The tests should keep proving the same behaviour against a test-owned reader and Dredging value. Blocks become current in turn, and TNEXT equals TCUR when no block follows. Per-node rates come from the current block only. drg_update_due is false at exactly the next start (600 s) and true just after it. A block with no entries turns dredging off. Only the way the tests get at the data changes.